Two startup gaps. The access code passed in the environment is still there after it has been read, so it outlives its one use and child processes inherit it. Crash reports also omit the windowing platform's libraries, which load only once the main window appears, so reports from that code are hard to read.

In main, when a host is given, the access code comes from ReadAccessCode(line), which probably consults the QV_ACCESS_CODE variable. Nothing removes the variable afterwards, so the whole process and anything it launches keep seeing it. I will call unsetenv right after the read. I will do it whether or not a host was given, so the variable never survives startup, and before ResolveHost, which can fail and end the program early. A test could start the app with the variable set and check that it is gone after startup.

The crash reporter probably takes its list of loaded modules early. Qt loads the platform plugin and its libraries only when the first window is shown. So I will call CrashReporter::RefreshModules() after frame->show() and RestorePlacement, and before document->Start(), so the list is current before any core work runs. Refreshing on every library load would be more complete, but one refresh at this point covers the platform libraries, which is the gap. I still need to check that RefreshModules can safely run a second time.